The main window builds a hidden event log beside the preview, but the log widget has no behaviour yet. It should be a read-only, unwrapped, light-grey text pane with one line per event. Its length must stay bounded during long sessions, and it must be clearable.

Today the event log source holds only its include. The main window already creates a zelvorin::EventLog in the preview panel, fixes its width and pairs it with a SplitterBar, so the widget itself needs a body. I'm basing it on QPlainTextEdit, which fits a growing read-only log better than a rich edit. I'll keep the object name "LogRichEdit" so it matches the main window's field, and give it an accessible name. It should have no frame, no wrapping, always-on scroll bars and no undo history. The light grey base colour 0xF7F7F7 goes into the palette. The widget starts hidden, and the main window's show-log action probably reveals it.

AddLogLine flattens CR and LF to spaces so that each event counts as one line. I count lines myself and clear the whole log before adding a line once the count exceeds MaxLines. I prefer this to setMaximumBlockCount so that the reset behaviour stays explicit. Clear also resets the counter. A test should pin down the exact count at which the log resets, check that embedded breaks produce one block, and confirm that Clear returns the count to zero.